Choosing "恢复默认设置" in the main window resets every setting at once, without asking, so a stray click can lose a configuration. Keyboard users also have no way to open a control's context menu, because Shift+F10 and the Menu key do nothing. The window should ask before the reset whenever something would actually change, and it should open the focused control's context menu from the keyboard.

RestoreDefaults applies the settings of a fresh start, and the menu's "恢复默认设置" calls it directly. I'll keep RestoreDefaults as the silent operation, since startup and tests need it. I'll add AskToRestoreDefaults for the menu. It compares the current settings, probably through CaptureSettings, with what a fresh start would give. It asks only when they differ, so there's no pointless prompt when nothing would change. OpenContextMenuAtFocus will open the context menu at the focused control. It probably gets wired through QShortcut for Shift+F10 and the Menu key. It has to map a combo box's inner edit or an address field back to its own control, the way the new Tab tests do, and place the menu at that control rather than at the mouse.

DoModal also changes meaning. The class stays a QDialog, but it should be shown as a top-level window and run until it ends. That probably means a local QEventLoop instead of exec. Its result is still the cancel command's. The comments need updating to match.

Tests should cover three things. The prompt appears only when a setting differs, and declining it keeps the settings. Shift+F10 opens the menu for the focused control. DoModal still returns the cancel result.